The simulated driver only ever serves adapter 0, even when the configuration reports several adapters. Asking for a handle to any other index fails. All adapters would also share one flash file, because the path is picked inside adapter opening. Tests need several simulated adapters, each with its own flash file and handle, opened independently. The simulator code should also stop depending on the device-side headers for its clock and constants, so it can stand on its own.

Today `SimAdapter::Open` takes only the config, a `Clock&`, a status and an error string. It picks the flash file itself, using `config.flashPath` or `DefaultFlashPath()` when that is empty. So there is one path per config, and nothing lets a second adapter use a different file. `SimDriver::AdapterGetHandle` also rejects any index other than 0 and keeps a single `m_adapter`. The fix is to have the caller choose the file. `Open` gets an explicit `flashPath`, and the driver passes `m_config.FlashPathOf(i)` for each index. Reading the index out of the config inside the adapter would be the wrong place: the adapter does not need to know its index, and the driver already owns the mapping from index to handle. Because the file is locked on open, a second process reaching for the same adapter should still get Busy, and a failed open must not leave an empty map slot behind.

Alongside this, the clock type changes from the device `Clock` to `SimClock`. The constructor, the `m_clock` member and the include all move to `driver/sim_clock.h`, and `SimFlashChip` follows the same way. Tests should check three things: adapters 0 and 1 open distinct files and get distinct handles; reopening an already open index reuses it; and an index at or beyond the configured count fails.